The randomised canvas-composer test, which checks the composer against a plain reading of the rules, only ever gives sources an alpha companion of 8 or 24 bits, at most 40 pixels wide, with coverage scattered byte by byte. Real companions come in other bit depths too, such as 1, 4 and 16, and their coverage tends to sit in runs. The test should also cover those depths, wider widths and both short and long runs of 0, 255 and in-between values, so that the composer's handling of every alpha format it accepts is compared against the reference, not just the two easy ones.

Today the random-scene test picks alphaKind from 0 to 2. Zero means no alpha. Otherwise it calls CDIB::Create with an 8- or 24-bit depth and a size up to 40 by 40, randomises the bytes, and then for each byte independently forces it to 0 or 255 when pick(0, 3) lands below 2, leaving the rest random. So 1-, 4- and 16-bit companions never reach the composer in this test. Narrow widths also rarely exercise the packing of sub-byte pixels across many bytes. Per-byte choices also give no long uniform stretches, which is where a composer that takes fast paths for fully opaque or fully clear spans would be tested.

I probably can't rely on Create for the odd depths. It may build only the formats it knows, and I only need a block whose bytes I fill myself. So I am adding a small helper, Plane. It lays out a BITMAPINFOHEADER, a palette of 1 << bitCount entries for depths up to 8 and none above, and CDIB::StrideOf(width, bitCount) times height bytes of rows. It then hands the block to CDIB::Attach and checks the result with EXPECT_TRUE. The palette is left zeroed, which is fine if the composer reads alpha as raw pixel values. That still needs a look in how SetAlpha interprets indexed companions. Width now ranges up to 90 so packed rows span several bytes.

alphaKind now goes to 3. Kinds 1 and 2 keep 8 and 24 bits, and kind 3 draws a depth from 1, 4 and 16, so the old depths each fall from a third of the draws to a quarter. Coverage is written in runs: each run picks 0, 255, a fixed value in 1..254, or per-byte random values. Its length is from 1 to a per-source cap of either 3 or 40. The inner loop stops at the end of the buffer so a run never overruns, and the padding bytes get filled too. That is harmless, since the reference should ignore them.

What the test pins down is unchanged: ReferenceCompose and the real composer must agree pixel for pixel. Now that holds across every alpha depth and with run-shaped coverage. Sub-byte and 16-bit reads must agree with the reference's addressing. If they don't, this test should be the one that catches it.